When reading an eFuse patch entry fails, nothing records why, which makes field failures hard to diagnose. If the QZ6295_DEBUG_LOG environment variable names a file, a failed readEfusePatch should append exactly the line "[Kelvarine] [KoraDriverInterface_Win] [readEfusePatch] DeviceIoControl failed!" to it. Other failing requests, such as writeEfusePatch or readGMacReg, should write nothing there, so the log stays focused.

A failed request in the driver interface returns RESULT_ERROR and, per the existing FailedRequestsLeaveEveryOutputUntouched test, leaves its output arguments alone. As far as I can tell, the readEfusePatch failure path leaves no trace a user could inspect afterwards, so when the underlying control call fails there is no hint of which request broke. I want that one path to emit a debug line. The line goes to a file only when QZ6295_DEBUG_LOG is set, rather than always going to stderr or a fixed file, so normal runs and the other tests are unaffected. The implementation probably needs a small helper that reads the variable at the point of failure, opens the file for appending, and writes the tagged message with a trailing newline. When the variable is unset, nothing should be written. The logging must not touch address or value, so the existing untouched-output guarantee still holds.

The test should point the variable at a file under the fixture's temporary root. It then forces failures, which hook(true) probably does, across readEfusePatch, writeEfusePatch and readGMacReg, and unsets the variable before reading the file back. Comparing the whole file text to exactly one line, newline included, checks two things at once: the message text is right, and the other two failures log nothing. The test needs <cstdlib>, <fstream> and <iterator> for this.